File names typed on the command line should mean the same file for every command, whether it is read as a wave or written as output. Today they go to the file system as raw narrow strings, so names outside plain ASCII may not be found or written where the user expects.

Right now loadAndEdit takes a const char* path and hands it straight to WaveFileLoader::load. The other callers that touch the file system do the same with the raw string: writeOutput, info's file_size, and syx's folder check and output. How those narrow bytes become a file-system path probably depends on the platform's encoding, so a non-ASCII name can fail even when the file exists. I want a single conversion from a command-line argument to a path that everything uses.

I'll have loadAndEdit take the name as a std::string_view and convert it inside with pathOfArgument. Converting in every caller would repeat the conversion. Keeping the plain name also lets messages and info's "file:" line show it as typed, except that info shows control characters as '?'. The conversion may allocate or throw, so noexcept has to go. I expect the callers only to stop calling c_str(). Some cases need care. The "-" output still means standard output and must never be converted. syx builds file names from a source file's stem, so that stem has to go from path back to text with argumentOfPath before I join it with the slot number. Tests should check that a non-ASCII wave name loads, that syx writes its per-slot files into a folder with such a name, and that info prints the name unchanged.